Several test files do not match the project's formatter style. In this scene manager flow test, trailing comments on neighbouring statements sit in ragged columns. The expected key-action map is also wrapped by hand into rows whose widths follow no rule. Other test files have the same kinds of drift: over-long lines, unsorted using-declarations, single-line if/else bodies and stray blank lines. Running the formatter over the tree therefore yields unrelated noise in later reviews. The test sources should be brought to the formatter's output, with no change in what any test checks.

Right now the flow test looks out of step with the formatter. Two neighbouring statements have trailing comments that start in different columns. One is the sound log check after the scene change, next to the `logScene()->log` expectation. The other is the `ResManager::clear()` call followed by the fresh `ResManager::load(scenetest::kSquares, -1)`. The formatter wants consecutive trailing comments aligned, so each shorter statement's comment needs padding out to its neighbour's column. Only whitespace before the `//` changes; the comment text stays as is.

The larger item is the `expected` map in `LogicalKeysAnswerForEachOfTheirKeyActions`. Today its brace-initialised pairs are laid out by hand: three to six entries a row, padded in places and not in others. The formatter probably treats the init list as a table and packs it into even columns. It fits seven entries per row within the line limit, so the 27 pairs end up in four rows. I keep every pair in order and touch none of the sets, so the map compares the same. I could reflow it by hand or add a clang-format off guard to keep the old rows. But the old rows follow no rule worth keeping, and guards would only spread. Taking the tool's output keeps later runs quiet.

The same pass reaches other test files, and all of it is layout. Long `EXPECT_EQ` calls get wrapped after the first argument, and short wrapped ones get joined back onto one line. Trailing comments across nearby statements get aligned. Using-declarations get sorted, so `ioprinttest::Sink` comes before `java::io::PrintStream`. One-line `if`/`else` bodies in the `ScopedEnv` helper go onto their own lines, and a doubled blank line goes away. None of it should change tokens. The places to watch are string literals and byte vectors that get rewrapped: a split literal must not gain or lose characters, and no element may be dropped.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before. Running the formatter a second time should change nothing, which shows the files are now stable under it. For the key map in particular, the loop over keys 1 to 63 should still find the same entries, confirming no pair was lost in the reflow.